Level 5 of the blanking scan clamps the "read times" setting to 0..3, so a value from a settings file outside what the dialog offers silently acts like 0 or 3. Such values should be taken as they stand. 1..3 keeps its verifying rounds. Any other value runs only the pattern, complement and conditioning passes, and only 0 adds the final verifying pass, so the scan matches what the file actually says.

Today `BlankingScan::Level5` reads `iReadTimes` and passes it through `std::clamp(..., 0, 3)`. So -2 behaves exactly like 0, with the pattern, complement, conditioning and verifying passes, and 9 behaves exactly like 3, with three verifying rounds marked "(3)". The clamp assumes the dialog is the only source, but a settings file can hold anything. I drop the clamp and keep the raw `readTimes`. The rounds branch is taken only when it lies in 1..3, and the marker digit and the mode choice come from that value. Every other value falls through to the pattern passes. After the conditioning loop, a value other than 0 returns true, and only 0 goes on to `verify(0, 2, 0, "")`. `BeginPass` inside `verify` now needs the same range test, so out-of-range values use 3, as 0 did. I considered remapping out-of-range values to the nearest valid one, but that is exactly the guessing that hides the file's content.

The parameterised test must follow. -2 now expects three tests per good block instead of four, and 9 keeps three. Their first two block seeds are 0x1234 and 0xEDCB, like 0, and the message is "Blanking Check510/512 Bad: 2" with no round marker. The seed check's condition must treat values below 1 or above 3 as the pattern path. Cases 0 through 3 keep their current expectations.